The audio side of the project sits under "platform", and its central class is called AudioEngine. That name is easy to mix up with the sequencer's Engine, and the "platform" folder says nothing about what the code does. The mixer, sample clock, frame-time helpers and offline renderer should live together as an audio module, and the class should be named for what it is: a mixer. Opening a synth MIDI output should belong to the MIDI side instead of being a method on the audio class. The synth-readiness tests must keep checking the same behaviour after the rename.

Today this test file includes platform/AudioEngine.h, FrameTime.h, OfflineRenderer.h and SampleClock.h from the platform folder. Each of its three tests builds an AudioEngine: one as `e` and one as `bad` in the dropped-notes test, and one `e` per loop pass in the armed-playback and rate-during-load tests. The behaviour under test does not depend on the class name or the header location. Notes struck while the SoundFont loads in the background are dropped. Other words are kept. Playback armed during the load starts on the grid. A rate set during the load builds the synth at that rate. So the work in this file is to point the includes at the audio folder and use the new type name, Mixer. Calls such as delayBackgroundLoad, loadSoundFontInBackground, waitForSoundFont and hasSynth stay as they are on the renamed class.

The rename is project-wide. Every test and benchmark that includes those headers or names AudioEngine::SampleRate has to switch to audio/ and Mixer::SampleRate. That covers the capture rig, the SoundAlone helper, the render-timing and sample-format tests, and the allocation benchmark. The other piece is openSynthOut. Code that used to call audio.openSynthOut() now calls a free openSynthOut(audio) from midi/SynthMidiOut.h. That keeps the mixer focused on audio and puts MIDI routing under midi. In this file, the hunks show no call to openSynthOut, so the MIDI header is probably not needed here. I should still check the lines between the hunks before the rename. I keep a plain rename rather than a type alias from AudioEngine to Mixer. An alias would keep the confusing name alive and postpone the cleanup.

No new test is needed. The existing ones should pass unchanged against Mixer: the SoundFont-existence guard, peak above 0.01 after the load, a bad font path giving no synth, and both the 44100 and 48000 rates. The build system still needs a look, so the moved sources and the new midi file compile into the test and benchmark targets.